Today the line reader keeps only the first MAX_LINE_BYTES of an over-long line and quietly skips the rest. A file with no line ends, such as /dev/zero or an endless stream, therefore never uses up memory but is read forever. List and parameter files (pair lists, structure lists, G4 lists and the like) also have no cap on how many lines they may hold. Such input should end the run with a clear error that names the file and the line number, not hang or be silently cut. Real files stay well below these limits.

Right now get_line keeps appending characters until line.size() reaches MAX_LINE_BYTES. After that it keeps reading and throws the rest away. That bounds memory but not time: a stream with no LF or CR spins forever. The truncation is also silent, so a line with its end cut off is parsed as if it were whole. Callers such as get_filelines, get_coord_lists, parse_pairs_list and read_G4_list_stream loop on get_line with no limit on line count. An error from get_line also cannot say which file or line caused it.

My plan is to move the byte loop into a private read_bounded_line. It stops as soon as it would need byte MAX_LINE_BYTES + 1, sets a `cut` flag, and leaves the rest unread. get_line becomes a wrapper that calls fatal on `cut`, keeping its signature for callers I don't convert. For named files I add a small line_reader class holding the stream, the name, a max_lines and a running line number. Its next() calls fatal with "[e] NAME, line N: ..." on a cut line or on line max_lines + 1. max_lines defaults to MAX_TEXT_LINES (1000000), and 0 means no limit. The stream stays owned by the caller, which lets me wrap existing FILE* plumbing without changing who closes it. I move MAX_LINE_BYTES up to the top of the header beside MAX_TEXT_LINES, which the default arguments of get_filelines and the class use. I could add a counter at every call site instead, but that repeats the fatal text everywhere and the messages would drift apart.

Edge cases. A line of exactly MAX_LINE_BYTES bytes followed by a line end must pass. Only the next byte after that length sets `cut`, so the check has to be `==` before the append. The line count goes up before the checks, so the message reports the offending line. Coordinate and Alchemy readers pass 0: PDB files are legitimately long, and Alchemy's record count comes from its header. get_filelines gains a max_lines parameter, and the callers I convert move to scoped_file so a fatal exit does not leave cleanup paths behind.

Tests should pin these down: a line of exactly MAX_LINE_BYTES is accepted and one byte more is fatal; the message names the file and line; line MAX_TEXT_LINES + 1 is rejected while 0 disables the cap; CR, LF and CR LF endings still split the same way.